The source isn't consistently formatted. Trailing comments in the Table class header are padded into hand-aligned columns. Elsewhere in the project, short switch cases are split across lines, one-line if/else bodies sit on the same line, and long calls are wrapped in ad hoc ways. We want the code to match what the project's clang-format configuration produces. Diffs from future edits should then carry no whitespace noise, and reviews should focus on real changes.

In the Table class header, several members and method declarations carry trailing comments. These comments are padded with extra spaces so they line up in a column: Rebuild, Relink and Moved, m_openSerial, and the m_values / m_valueStamp pair. The formatter's rule is probably different. A lone trailing comment gets two spaces after the code. Only comments on consecutive lines are aligned with each other. So Relink and Moved stay aligned as a pair, and so do m_values and m_valueStamp. Rebuild and m_openSerial each drop to two spaces. This is whitespace only, and no declaration or member changes.

The same pass touches the other sources. Short case labels collapse onto one line. If/else bodies move onto their own lines. Long calls and initializer lists rewrap at the column limit. In IsBinary, the grouped case labels like 'I', 'Y', 'T', '0' read better on one line, so I fence them with clang-format off/on instead of letting the tool split them. There is no behaviour to test. The check is that the build and the existing suites still pass after reformatting, and that running the formatter again leaves every file unchanged.